Every failure in the tool reports itself as "invalid input". That includes a renderer that cannot allocate its canvas and a PNG that cannot be created or exported. Callers and scripts cannot tell bad input apart from a failed write. Output failures in the inspection renderer should be reported as write failures, consistent with the rest of the tool's error categories.

InspectionRenderer::draw throws PoseError::invalidInput when platform::Canvas::create fails or the source image is empty. InspectionRenderer::write throws the same category when canvas.writePNG returns cannotCreate or failed. So a full disk, or an output path that cannot be created, looks to callers exactly like a malformed manifest. The codebase is moving to constructing PoseError with an explicit PoseErrorCode, such as notFound, changedEvidence, outputExists and invalidCrop. I'll use PoseErrorCode::writeFailed here, which matches how the image crop command reports its own PNG failure.

The empty-image case is arguably bad input. But it shares one condition with the allocation check, so it becomes writeFailed too unless I split the condition. I'll keep the messages unchanged. The written case still returns normally. Tests should check that each PNGExport failure value surfaces writeFailed with the same text. Whatever maps PoseErrorCode to exit codes or output probably needs a look, since describeError is going away.